The default database path test assumes the test binary and moneyd are built into the same folder. It compares against the compile-time moneyd location. It should instead check that money.db sits beside whatever program is actually running, wherever that program was started from or built to.

Right now the test in Options takes DefaultDatabasePath() and checks that it ends in money.db. It then compares the parent directory with the parent of MONEYD_PATH, which is probably a build-time macro pointing at the moneyd binary. That only holds because the tests happen to be built next to moneyd. DefaultDatabasePath is meant to resolve beside the running executable, so the test encodes a build-layout coincidence rather than the real contract. It breaks if the test binary moves or the output directories change.

I'll compare against the directory of /proc/self/exe via std::filesystem::read_symlink. That is the path of the process actually running, which is exactly what the function should track, and it does not depend on where the program was started from. This ties the test to Linux procfs, which is probably acceptable given the target. I'll update the comment to match. The build probably no longer needs to pass MONEYD_PATH to the tests, which is worth checking.